Opening a folder with thousands of MP3 files freezes the window until every file has been read. The folder should be read in the background and the rows should show up as they arrive, so the window keeps responding. Once the scan is done, the list should end up in the same order whichever way the files happened to be read. Clearing the list or changing folder has to stop a scan that is still running.

Right now scanFolder walks the directory synchronously under a WaitCursor, wrapped in beginFill/endFill. While m_filling is set, appendRow just pushes onto m_rows, and endFill sends the views one reset. Every single edit (setCellText, setPresence, replaceRow) calls emitRowChanged, which emits a dataChanged for that row unless a fill is in progress or there are no columns. sortRows also has its own m_filling branch. None of this works once rows come in from a background reader in many small batches. A reset per batch would throw away the selection and the scroll position, and appending one row at a time means one insert per row. So I'm replacing the fill mode with appendRows, which inserts a whole batch with a single beginInsertRows/endInsertRows covering first through first+size-1. An empty batch does nothing. clear always resets. With m_filling gone, the flag and its branches go too, including the one in sortRows.

For edits, I'm dropping the per-cell signal. setCellText, setPresence and setRowKey become silent. A new rowsChanged(first, last) emits one dataChanged across the whole span, and it ignores bad ranges: first > last, first < 0, last past rowCount, or no columns. That way FileList can collect changes from a run and repaint them on a timer. replaceRow still signals its own row.

Threads finish files in any order, so a stable sort alone would tie-break by arrival order. sortRows therefore takes byListing, which breaks equal keys by listingOrder. replaceRow has to keep the old row's listingOrder for that to hold. Tests should cover the appendRows insert range, the guards in rowsChanged, and that byListing gives the same order whatever order the rows were appended in.